The season window can only show the evenings, the players, the chart and the skipped files on screen. There is no way to print a page, save it as a PDF, or hand the evenings table to a spreadsheet. Users want all three. The printout and the PDF should carry exactly what the page shows, for every page. The spreadsheet file should hold the table's own cells, with plain numbers in the system's decimal form, so the totals match to the cent. Names with Czech letters, quotes or commas must survive. A failed write must say why and leave no file behind. Nothing should be offered while reading or when there is nothing to output.

Today TFRMSezona builds its pages (PGVecery, PGHraci, PGPrubeh, PGVynechane) and reads the season in a thread. In readingDone it calls showSeason and emits seasonShown. Its bottom row holds only a close button. I'm adding three buttons next to it: print, PDF and save table. The window gets a high-resolution printer and a single place that enables the outputs. That place runs from the constructor, from startReading and from readingDone, so the buttons stay off while a reading runs and follow what the season actually holds. The table text and CSV generation belong in the season code next to seasonRows. There they can be tested exactly, apart from the window. This test checks only that the window wires it up honestly.

For the spreadsheet check I don't want the test to recompute figures on its own. TFRMSezona::tableRows already gives me the cells as the grid shows them. I read the written file back with an independent CSV reader and compare cell by cell. The first three columns must match as they are. For the money columns, the test swaps the locale's decimal mark for a dot in the file's value. It trims the grid cell and drops its '+'. The separator follows the decimal mark: ';' when the mark is a comma, otherwise ','. The test runs over the locale rows, so both forms get exercised.

The fixture needs the awkward cases. I add an evening saved as a file whose name contains ';' and a quote. Its players are "Čeněk,", "Ž\"ofie" and "pepa". So the header row tests quoting, and the file name shows up in the PDF text. With the shared SeasonFolder fixture this should total five evenings and 11 games. I'll pin that from the last row, along with one concrete row's figures in local form.

For PDFs I loop over all four pages. On each I click PDF and then print, with the dialog stub answering both. The page count of each file must equal what pagePrintout gives when printed to a scratch PDF. This ties the PDF path and the print path to one rendering. The extracted text must contain each page's title and characteristic figures: the player with the quote, the chart's label with the final total, and the skipped damaged file. I simplify whitespace because the chart's marks come back with single blanks. The default name offered is "sezona-" plus today's ISO date, in the season folder "hry". That folder must not gain files from these saves.

Failure has to be visible. Under a small scoped file-size limit, both a PDF and a CSV into "hry" must fail. Each shows "Chyba pri ukladani souboru" with the file named and a non-empty reason on the next line, and the folder listing stays unchanged. So writing probably has to go through a temporary file that is only committed on success. I still need to look at what the shared message helpers offer for this.

Last, the empty case. Reading a missing folder leaves no evenings, so saving the table stays disabled. Printing the empty skipped-files page answers "Neni co tisknout ..." rather than producing a blank sheet. The test needs QPushButton and QListWidget, a CSV reader and a file-size-limit helper in test support. It also needs the dialog stub extended to record the shown dialogs, the offered name and a separate print target.